A text file that starts with more than one UTF-8 byte order mark is read differently depending on how it is read. Decoding the whole file strips only one mark, and the line reader strips only one too. Editors sometimes write several. Every leading mark should be dropped, so that reading the whole file and reading it line by line give the same lines.

Right now `decodeText` checks whether the bytes start with `byteOrderMark` and slices off exactly three bytes, once. `TextLineReader::rewind` seeks to 0, reads `byteOrderMark.size()` bytes into `carry_`, and clears `carry_` only if those bytes equal the mark. A second mark therefore survives both paths. It ends up as a stray U+FEFF at the start of the first line. I want both paths to drop a run of leading marks, not just one. In `decodeText` that means a loop while the view still starts with the mark, slicing by `byteOrderMark.size()` instead of a literal 3.

In `rewind` I keep reading mark-sized pieces until one is not a mark. Whatever that last read returns stays in `carry_` as the start of the text, so nothing is lost. The loop also ends on a short or empty read at end of file, because that is never equal to the mark. A file made only of marks then leaves `carry_` empty. Marks that are not at the start must stay untouched.

Tests should feed two or three leading marks through both the whole-file decode and the line reader and expect identical lines with no U+FEFF. They should also cover a file that is only marks, text shorter than a mark after the marks, and a rewind done partway through reading.